The plain data members of the strand station's configuration and its decoded status and record types use capitalised names such as Host, Port, TimeoutMs, ModuleStation, Regulator and Number. Newer code around them uses lower-case-first names, so every call site mixes two styles and readers cannot tell a field from a method at a glance. The wanted outcome is that these fields, and the station tests' private setup helper, follow the lower-case-first convention throughout. Behaviour, timeouts and test coverage must stay exactly as they are.

Today StrandConfig exposes ModuleStation, Host, Port, TimeoutMs, StatusFrequency, RestTemperature, Left, Top and SerialNumber, and PlantStatus and MeasurementRecord carry fields such as ClockText, Sum1, Udrm, Number and Stamp. StrandStation reads them in connectToController, the wait loop in SendCommand, OnSupervisionTick, DecodeReply, ApplyStatus and StoreRecord, and the Anlagenstatus form reads them for its caption, window position and live values. In this test file the private helper Open builds a Controller listening on localhost, fills a StrandConfig and starts a StrandStation, and every test slot calls it.

I am renaming these members to lower-case-first names in every declaration and use, rather than keeping old names as aliases, because aliases would keep both styles alive. Identifier keeps its current spelling in both test files, and methods like SendCommand and ShowErrorPanel keep theirs; the change touches only the fields listed plus the test helper. Open is declared under private, not private slots, so renaming it to open does not turn it into a test case or alter which functions run as tests. Its defaults of 5000 ms timeout and 200 status frequency stay, as do the explicit 400 and 3000 calls.

Nothing else in behaviour moves: comparisons such as waited.elapsed() <= timeoutMs and now - m_lastPoll > statusFrequency keep their operators. The other station test that builds a module-station config, and its check against 4 * config().timeoutMs, has to follow along, and any remaining use of the old names, for instance in config loading, probably needs a look. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.